The tool layer reaches into the graph library's internal namespace for how a vertex name maps to a table slot, and for edge reading and listing helpers. The tool should stop depending on those internals, so the library can change them freely while answers stay the same.

Today the session header includes "tool/edge_listing.h" and answers `isVertex` through `graph_internal::nameSlot`. The session source, the DOT drawing and the commands pull in `nameSlot` with using-declarations. They also name `graph_internal::readEdgeList`, `graph_internal::Triple`, `kListingItemBytes` and `writeListingItem`. The cause is simply that the tool borrows helpers the library means to keep private. The slot mapping is trivial: a name cast to unsigned char indexes a 256-entry `RouteTable` or bitset. So I give the tool its own inline `slotOf` next to `RouteTable` rather than asking the library to export one.

Edge reading moves to public names, `readEdgeList` and `EdgeTriple`. The one-pass summary-plus-listing load now hands the index a batch visitor (`EdgeBatchVisitor`) instead of adding edges one at a time. Wherever the edge-listing header's declarations were used, the includes still need a look. The cast to unsigned char matters for names with the high bit set, which would otherwise index negatively. A test should load a graph with a vertex name byte at or above 0x80 and check that distance, path and topo still find it.